At display scales other than 1 (for example QT_SCALE_FACTOR on a 200 % laptop), the bold boxes and the web-site line look hardly bolder than regular text. They should carry as much extra ink over the regular weight as Qt's bold does at scale 1, and take the same room, so emphasis stays readable on scaled displays.

Right now LoadBundledFonts registers only the regular Tahoma and MS Sans Serif from fonts-wine. It deliberately skips tahomabd.ttf, because that face has the bold widths but the regular strokes. Qt then draws the regular face bold itself. At scale 1 that synthetic bold is clearly heavier. At other device pixel ratios it probably loses most of its extra ink, which is why the test expected failures above scale 1. Registering tahomabd.ttf after all would not help, since its strokes are thin. What I need is a bold face built from the regular Tahoma whenever the program starts at a scale other than 1. That lives in BoldFace.h as LoadScaledBold, and I call it with the same path, so I pull the path out into kTahomaFile. LoadScaledBold has to cope on its own with the file being missing, and with scale 1, where it should do nothing.

The header comment for LoadBundledFonts needs to mention this. The test can't loop over scales in one process any more, because the fonts depend on the starting scale. So it reads the actual widget fonts (IBMResult, Label16) and skips rows that don't match the running devicePixelRatio, and ctest runs it again at 1.25, 1.5 and 2. It should check that the ink ratio matches Qt's scale-1 bold and that the text takes the same width.